Today the draw-scale and draw-area state (scale, inverse scale, draw area size, drawn-job counters) lives in one process-wide global that every engine instance shares. The draw-state push/pop stack is also a hidden function-local static. Tests that build a fresh graph control per fixture can therefore see scale or stack state left over from an earlier engine. The draw-scale and draw-area state, and the saved draw-state stack, should belong to the engine instance that owns them, so each engine starts clean and tests stay isolated.

In this file the sprite drawing code reads and writes a free-standing `drawGlobals` object. `TargetFactor` multiplies by its `drawScale`. `Culled` bumps `drawnJobs` and reads the area bounds. `PlaceSprite` uses `drawAreaWidth` for tiling. The size-variant choice in `DrawField::drawSprite` multiplies by `drawScale` as well. Since the object is global, it outlives any one `GraphControl`, and a `FreshGraphControl` fixture cannot reset it.

I am moving that state onto the `GraphControl` instance as a `drawGlobals` member and routing every access through `GraphControl::GetInstance()`. In `Culled`, which touches the state several times, I bind a local reference once rather than repeating the lookup. `PlaceSprite` gets a const reference. In `drawSprite` a `graphs` reference is already at hand, so I use `graphs.drawGlobals` directly and split the internal-scale term out for readability. The product stays the same. I am not threading the globals through as parameters, because `TargetFactor` and `Culled` are called in many places, and the singleton accessor already exists.

Other files need the same treatment. `Primitive::X`, `Y` and `Size` read `drawScale` and have to switch to the instance member. The push/pop draw-state stack moves from an anonymous-namespace static onto the `Primitive` instance, so `DrawState` probably needs to be declared in a header. The tests that check `drawScale`, `inverseDrawScale` and `drawAreaWidth`/`drawAreaHeight` after `SelectScreen`, `PopScreen`, `shoot` and cache misses should read the current engine's globals through a small helper. Those tests should confirm that the values reflect the selected screen and are restored afterward.